The virtual directory editor builds its configuration rows by hand. It writes the Yes/No flag text and orders the columns itself, separately from the shared config code that defines what a virtual directory record looks like. The two can drift apart and produce rows the config layer does not expect. The editor should build records through the shared config definition so there is a single source of truth.

Right now `VirtualDirectoryEditor::Add` passes `Append` a hand-written brace list: the normalised name, the location, then three strings from a file-local `YesNo` helper. `ApplyHomeDirectory` writes into `row[2]` through `row[4]` the same way. So the editor decides on its own both the column order and the "Yes"/"No" spelling. The config layer probably encodes the same knowledge on its side, and nothing here keeps the two in step. I want `Add` to build a `config::VirtualDirectory` from name, location, secure, script and exe, and let its `ToRecord()` produce the row. That means the new `config/list_records.h` has to provide that struct and a shared `config::YesNo`, and the local `YesNo` can go.

For `ApplyHomeDirectory` I keep the in-place edits of the existing row and only switch them to `config::YesNo`. Rebuilding the whole row from a struct would overwrite `row[0]`, the existing "/" name, which I don't want to touch. A test should check two things. First, a row from `Add` matches the old layout exactly: normalised name, location, then "Yes"/"No" in columns 2–4 for each flag. Second, the home directory update still changes only columns 1–4 of the first row whose name starts with "/".